Keys travel through the console layer as plain byte strings. An ordinary character, an extended PC key code, a mouse report, a paste and a terminal report are all told apart by prefix conventions and free helper functions. That makes it easy to mix up a report with a typed key, or to compare a key against raw bytes. Key handling should use one value type for keys, with clear questions such as "is this a report", "is this a mouse event" and "is it empty". The terminal console, its lookahead and the decoder should then agree on it, and behaviour should stay as it is today.

The terminal console's State currently passes keys around as std::string. TakeKey pulls strings from the decoder and checks them with key::IsReport. It compares them against kRepaintKey and kLeaveKey, which are string_view constants holding the Ctrl-L and Ctrl-C bytes, and it stashes one early-decoded key in a std::string lookahead. TakeReport unwraps the report payload with key::ReportText before handing it to modes.Take. AwaitAnswers, KeyWaiting and NextKey all test emptiness with .empty(). The public ReadInput and PollInput return that string as-is. Every piece of this depends on how keys are encoded in bytes.

That encoding is the real problem. A string that starts with a marker might be a mouse report, a report or an extended code, and nothing in the type system stops someone from treating one as another or comparing a key against raw terminal bytes. The decoder already returns Key values now: Key::Extended, Key::Mouse, and an empty Key for a dropped SgrMouse. Console::ReadKey uses key.IsMouse() and key.Event(), and ClickTarget holds a Key. So this file has to follow, or it will not compile against the decoder's new Next.

Within this file the swap is mostly mechanical. lookahead becomes a Key. TakeKey, NextKey and the two console entry points return Key. TakeReport takes a const Key& and passes report.Text() to modes.Take, which probably still wants a string. Emptiness checks become Empty(), and IsReport becomes a member. I could leave kRepaintKey and kLeaveKey as strings and compare through some text accessor. That would bring back the byte-level comparison the type exists to remove, so I will build them as Key('\x0c') and Key('\x03'). They then compare through Key's own equality. That relies on Key having a character constructor and an operator==, both of which I still need to confirm. These constants can no longer be constexpr string_views, so they become const objects with static storage. That is fine at namespace scope as long as Key's constructor has no dependency on other globals' initialization order.

Edge cases deserve attention. std::exchange(lookahead, {}) only works if Key is default-constructible as the empty key and move-assignable. The loop in AwaitAnswers assigns the result of decoder.Next inside its condition, so copy or move assignment has to behave. Inside TakeKey, a report must never compare equal to Ctrl-L or Ctrl-C, even when its payload text happens to be one of those bytes. This is exactly where a typed Key helps over prefix-tagged strings. The same applies to a paste that contains Ctrl-C: it should stay a paste.

Beyond this file, the TerminalConsole header signatures for ReadInput and PollInput must change, together with the Console base and any other Console implementations, such as a test or scripted console. Callers that compare keys against key::Up and the other named constants will need those constants to be Keys, and that still needs checking across the screens. The decoder tests are moving too: Name goes away in favour of Key values compared directly, with a Visible helper for the raw bytes that show up in failures.

Tests should pin down that Ctrl-L repaints and is swallowed rather than returned, and that Ctrl-C leaves only while the screen is too small. A report should reach modes.Take with its text intact, and should never surface as a typed key. KeyWaiting should return the same key that the next TakeKey gives. The decoder tables should produce the same keys as before when compared as Key values.